Listing events in a time window is slow when a calendar folder holds many recurring series. A file of dozens of busy minutely series, or the same UID in several files, makes every copy of every series get expanded. That includes copies that later lose to another copy of the same UID. Each VEVENT is also parsed in full, even though a listing reads only a few of its properties.

Listings should get noticeably cheaper in these cases, give the same results as today, and keep memory small. Big exported calendars must stay usable, and one file's cost must not hold up the whole folder.

Today `readForListing` hands libical each VEVENT's whole text. It decides whether the VEVENT belongs to a series by asking `IcalRecurrence::isRecurring` on the parsed tree, or by finding a RECURRENCE-ID. The `Events` callback gets only the VCALENDAR and the components. So whoever lists has to work out a series' occurrences while its file is being read, before the folder is done and before it is known which copy of a UID wins. Keeping the trees around until then to defer the work would cost far more memory than the text they came from.

My plan is to keep text instead of trees. The callback also receives a `Text`: the VTIMEZONE texts of the calendar, plus each VEVENT's text with its place in the file. `readFolder` stores that on the `Read`, and `events()` can queue series in a `later` list. Once the winners are known, a new `readAgain` parses only those texts, with the same grouping `readForListing` gave. Texts of one calendar that come in a row share one parse of its VTIMEZONEs, so the zone work is not repeated per event.

For the first pass I cut a VEVENT with a UID down to an outline of its own top-level lines. Those are its fields, UID, SEQUENCE, rules and dates, and RECURRENCE-ID, plus any line that names a zone. Whether it belongs to a series is then decided from its text. Edge cases matter here:
- A TZID check must skip colons inside quotes.
- A line folded before its value has to be kept whatever it names.
- Nested components such as VALARM must be skipped by tracking depth.
- A VEVENT with no UID keeps its whole text, since that text is its identity.

`readEvent` simply ignores the text. A test built from `busySeries` should check that the listing is unchanged, with zoned starts and overrides still grouped with their series. It should also check that a losing copy lists nothing.